Two places decode a two-digit hex escape, and each has its own private copy of the same hex-digit-to-value helper: the shown-bytes parsing in BytesOfShown and the resource table's DecodeText. The two copies can drift apart. We want one shared hex digit decoder that both use. It should take either case and keep today's behaviour in both places.

The shown-bytes file has HexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. BytesOfShown uses it to turn a "\x" followed by two characters into a byte. A second copy, HexDigit, is word for word the same and lives in the table source, where DecodeText uses it for its \x escape. Keeping two private copies of a lookup like this invites divergence. I'll move the function out of the anonymous namespace in the shown-bytes source as HexDigitValue and declare it in shownbytes.h with a comment giving the -1 rule. The table code then includes that header and brings the name in with a using-declaration. I'm not writing a new header just for this, since shownbytes.h already holds small character helpers like IsControlCharacter.

The body stays the same, so the callers behave as before. BytesOfShown still checks both values are non-negative before combining them. DecodeText still passes -1 when the index runs past the end and reports "\\x needs two hex digits". A test should check both cases of letters, the digit boundaries, and -1 for characters just outside the ranges such as 'g', 'G', '/' and ':'.